Reading and writing files is too naive today. Every read pulls in the whole file, even when only its first lines are needed. A name that turns out to be a FIFO, a device or a socket can block the run or feed it bytes without end. Open files leak into programs the run starts. A result file can be left half-written. A second run on the same folder is not stopped. Odd bytes in file names reach messages as they are. I want huge inputs read only as far as needed, non-regular files refused, and whole-file writes that never leave a partial file. A second concurrent run should be refused with "NAME: another run is using this folder". Write problems should be found before anything is written, and names in messages should be printable.

Today the file layer is thin. The Files interface has read, create, exists, is_folder, identity and name_key. DiskFiles::read does a stat to refuse folders, then fopen "rb" and fread in 64 KiB chunks until the whole file is in memory. DiskFiles::create is a bare fopen "wb", and its output file remembers the first errno for flush() and close(). Names go into messages verbatim, and name_key resolves "." and "..", plus case and trailing dots on Windows, but not symbolic links.

Several separate problems come from that. The free-format reader only ever needs the lines its reads touch, yet we load the whole file first, so a multi-gigabyte input costs its full size before the first value is parsed. fopen on a FIFO blocks until a writer appears, and a device like /dev/zero never ends, so the stat check has to become "regular file or refuse" rather than "not a folder". FILE* streams are inherited by anything we exec. Results are written straight over the old file, so an error midway leaves a truncated result. Nothing stops two runs from writing into the same folder at once.

My plan is to grow the interface rather than replace it. I am adding an input abstraction whose read_block appends at most kBlockSize bytes per call and sets *end, appending nothing, once the file is exhausted, so the reader can keep a growing buffer and ask for more only when its cursor runs off the end. The new entry points (open, replace, check_writable, lock) are virtual with defaults: open reads the whole text and hands it out in blocks, replace does create, write and close, check_writable succeeds, and lock returns no lock with success. That keeps the in-memory Files used by tests and callers working unchanged, and only DiskFiles needs the real behaviour. I considered making them pure virtual, but that would force every fake to implement locking and temporary files for no gain. DiskFiles will move off stdio to descriptors opened close-on-exec, probably with a shared helper header, and a file_error helper that runs names through printable().

There are edge cases. replace must put its temporary file in the same folder, so the rename stays within one filesystem, and it must remove the temporary file on failure. The old file then holds either its old content or the new one, never a part. check_writable with `replaced` also has to verify that the folder accepts that temporary file. lock must not fail just because the file cannot be opened, since the later read will give the proper message, and it must not fail where the system has no locks. name_key through links has to treat a dangling link as naming its target, because creating through it creates the target. A FIFO has to be refused without an open that blocks.

The reader also has to change. With block reads, "CR at the end of the text" is no longer knowable without reading further. So a CR now belongs to the line end only when an LF follows it, any other CR counts as a blank, and a text with CRs and no LF at all gets the "lines end with CR only" message where it would otherwise say "file ends". The reader's own byte escaping can then reuse printable().

Tests should pin down several things. read_block on an empty text must set end on the first call and append nothing. A text longer than kBlockSize must come back intact across blocks. A reader on a huge file must stop reading once its reads are satisfied. A FIFO and a folder must give the documented messages. A failed replace must leave the old content. A second lock on a held file must give the exact "another run" message. A name containing control bytes must appear escaped in messages.